Rest::Private has a helper, headerValue, that only forwards to Net::HttpHeaders::fieldValue. Its comment promises HTTP's case-insensitive name matching, and that guarantee belongs to the header type, not to a Rest-side wrapper. The downloader and the resource reader should read response headers straight from the header object. The indirection should go, so there is one obvious way to look up a header.

At present WorkerDownloader::follow_redirect reads "Location" through headerValue(head.headers, ...). WorkerDownloader::on_head reads "Content-Type", "Content-Range", "Content-Length" and "Content-Encoding" the same way. headerValue's body is just headers.fieldValue(name), so it adds nothing except a second place to look when someone wonders how names are matched. Its comment says the comparison ignores letter case, which is really a property of fieldValue. I could keep the helper and drop the comment, but a one-line forwarder invites new callers to use it for no reason. Calling head.headers.fieldValue directly is clearer, and behaviour stays identical because every call passes the same arguments through.

Beyond this file, ResourceImpl::onHeadersReady makes the same five-ish calls and has to switch too. The declaration and definition of headerValue in Rest::Private get deleted, so nothing dangles. Any other user of headerValue would fail to compile, which is a reasonable way to catch stragglers. This is probably worth a grep before building. No new test logic is needed. Existing tests covering redirects, error-body detection and Content-Range/Content-Length judgement should keep passing unchanged. If nothing checks a mixed-case header name, it would be worth adding a check that fieldValue still matches one.